The simulated aircraft in the test host ignores the wind. SetWeather writes the wind datarefs, but the aircraft still moves exactly along its heading at its airspeed. Its groundspeed equals its true airspeed, and no ground track is published. That makes it impossible to test plug-in behaviour that depends on drift, such as vector handling or groundspeed readouts. The host also cannot fly an assigned magnetic heading the way an autopilot's heading mode does. Airborne aircraft should be drifted by the wind and report a distinct groundspeed and track. FMS following should still hold its course, and there should be a way to hold a magnetic heading.

Right now Move turns the heading toward targetHeading_deg and steps lat/lon by speed_kt along heading_deg. WriteState writes that same speed into both "groundspeed" and "true_airspeed", and it never writes "hpath". SetWeather only forwards the wind to the datarefs and keeps none of it in the Model. So wind has no effect on motion. To fix this, the Model first has to hold the wind: windFrom_deg and windSpeed_kt, set in SetWeather.

In Move, I'll split motion into north and east components of the air vector along the heading. Wind is given as the direction it blows *from*, so the drift is the negative of the from-vector, and I subtract windSpeed times cos and sin of the from-angle. The drift should apply only in the air. I'll reuse the same "elevation above ground ≥ 0.5 m" threshold that Aircraft() uses for onGround, so a parked aircraft doesn't slide. Groundspeed is the hypot of the components, and track is their atan2. When groundspeed is near zero (below 0.01 kt), track falls back to heading so it doesn't jitter. Lat and lon then integrate the component speeds directly, and the cosLat guard stays as it is.

Once the aircraft drifts, FollowFms steering straight at the bearing would let the wind push it off the leg. That gives a curving pursuit instead of a course. I'll add a crab angle: asin(wind × sin(windFrom − bearing) / TAS), clamped to [−1, 1] in case the wind exceeds the airspeed, and added to the bearing. It applies only when speed is above 1 kt and the aircraft is airborne. I prefer this to iteratively correcting on track error, because it is closed-form and stable for a test model. It won't be exact while the speed is still changing, but it is close enough to sequence waypoints within 1 nm.

For the heading mode, I'll add FlyHeadingMagnetic. It ends the FMS, sets holdMagnetic, stores targetMagnetic_deg, and converts to true with the current variation, which is either the fixed variation or ModelMagneticVariation. X-Plane adds variation to a true heading to get magnetic, so true = magnetic − variation. Variation changes as the aircraft moves, so Move recomputes the target each frame while holdMagnetic is set. PlaceAircraft and FlyTowards clear holdMagnetic so a later true-heading command isn't overridden. PlaceAircraft and StopAircraft also have to zero groundSpeed_kt, and PlaceAircraft sets the track to the heading, so the published state isn't stale.

AircraftState needs groundSpeed_kt and trackTrue_deg filled in by Aircraft(). Its header comments should say that speed_kt is true airspeed. The SetWeather doc should note the drift. Scenario tests that compare groundspeed with speed, or assume a straight-line position, probably need a check. The Seattle FMS flight should still sequence its route with the crab, but that's worth re-running.

A test should place the aircraft airborne in a 270/40 wind, command a magnetic heading, and check two things. First, that headingTrue plus the local variation settles on the commanded magnetic heading. Second, that the reported groundspeed and track match the air vector plus 40 kt toward the east. A separate check should confirm that on the ground groundspeed equals airspeed and track equals heading. It's also worth checking that an FMS leg in a crosswind keeps the track close to the bearing.